When a client adds a new recording over D-Bus and the recorder's settings reload warns the librarian (for example, a database folder has disappeared), the call blocks until someone closes the warning box. The caller should get its answer right away, and the next call should still see this call's result.

AddNewRecording2 runs the whole job inside the D-Bus call: CheckNewRecording, marking the slot busy, and so on. Somewhere in that path a settings reload can find the user database folder missing and show a modal warning. The reply goes out only when the method returns, so the caller waits on a dialog nobody may close and times out. I send the reply up front when calledFromDBus() is true: setDelayedReply(true), then connection().send(message().createReply()). The method returns nothing, so an empty reply is correct. I keep the work synchronous in this call instead of queueing it. That way the slot is already busy when the next call is dispatched, and a second call for the same slot is still refused. One cost is that errors found in the call can no longer reach the caller as D-Bus errors. I need to check how the catch path reports failures today.

A test should write settings whose UserDatabasePath points at a folder that does not exist, then call Add with a short timeout (5000 ms) and expect an answer. Separately, a bus disconnect should go through the server's Quit rather than app quit, because a window that only hides refuses the application's quit.